Exporting a sector fragment to a path that is a symbolic link whose target does not exist fails with a "could not be created for writing" error. The export should instead write the fragment at the link's target and leave the user's link where it is.

In openTarget, the loop opens the path with SceneIo::Mode::New, and `created` is set when that succeeds. A dangling symbolic link makes that open fail with EEXIST, because the name exists even though nothing is behind it. The code then breaks out or falls through to openFailed. I want to detect that case after the loop, while errno is still EEXIST, and open the path in the Fresh (emptying) mode. That mode probably creates the file at the link's target. I must not set `created` here, because that flag makes the file go again if the export is not completed, and removing it would delete the user's link. writeFrom already uses `created` to skip its truncate. So I am adding a separate `empty` flag for the "nothing was in the file" meaning. writeFrom then keys its truncate and its `emptied` result off `empty` rather than `created`.

The test in exportReplacesAndReportsFailure builds a link to a missing pointed.vtr. It checks that exporting through the link succeeds and reports errorString on failure. It also checks that pointed.vtr ends up byte-identical to a normal export to after.vtr.